When someone edits an existing document type and saves it, the reference settings get checked again even when they were left exactly as stored. A type with an old, odd template or account can then be refused over values the user never changed. Only settings the user actually changed should be validated.

Right now CheckDocTypeReference always validates. If automatic references are on (rifgen) and no account is set (rifcnt < 1), it returns NoAccount. If the template is non-empty or rifgen is on, and the template lacks "#N#", it returns BadTemplate. The dialog probably calls it on every save. So an unrelated edit to an existing type is blocked by stored data the user left alone. I'll pass a set of changed flags, defaulting to all true so other callers keep today's behaviour. The account is checked when rifgen or rifcnt changed. A new kind of reference brings a different set of offered accounts, so the account has to be looked at again. The template is checked when rifgen or codifica changed.

Other approaches, like treating an empty template as unchanged, would get the combinations wrong. The dialog still has to track which fields the user touched, probably through its kept-value helper. Tests should pin these cases:
- a stored bad template with nothing changed returns Ok;
- toggling rifgen alone still gives NoAccount or BadTemplate;
- changing only rifcnt to 0 with rifgen on gives NoAccount;
- the default flags match the old results.